Running a loaded model goes back to the model buffer for every layer of every step: it finds the layer table, its input list, its type and the layer count again each time. The guard that stops copy, fill and requantising reshape from writing into the caller's model bytes also works this out by walking the chain of view layers back to a constant. The step path should read layer data straight from what the context already knows about the loaded model. The write guard should look at where a tensor's memory actually lives, not infer it from layer types. Results and error codes should stay the same.

Today every handler reaches the model through the public-style accessors. step_input_count calls model_layer_table, step_inputs calls nn_model_layer_inputs and nn_model_layer_count, and nn_context_step picks its handler through nn_model_layer_type_id. Each call probably resolves the root and the layers vector again. nn_context_run calls nn_model_layer_count before its loop, and each layer then repeats that work. The context already owns the model pointer, so it can cache the layer vector payload, the layer count and the buffer size when the model loads. A small inline context_layer can then return a layer's table, or NULL once the index is past the end.

The larger problem is backed_by_constant. It decides whether a copy, fill or reshape target lies in the model file by following first inputs through RESHAPE, COPY and FILL layers until it reaches a CONSTANT. That only works while the loader makes views in exactly those cases and only of earlier layers. Its own comment rests on that, and it needs the `in >= layer` check so the walk can't loop. What I really want to know is whether the tensor's data pointer falls inside the caller's bytes. So in_model_bytes compares `t->data` against `[ctx->model, ctx->model + model_size)`, using unsigned subtraction so a single comparison covers the upper end. This drops the dependence on layer types, and it also covers any other way a tensor could come to alias the model.

In step_inputs I read the input vector with kfm_vector directly. It returns raw bytes, not a uint32 pointer, so entry k sits at `inputs + 4 * k`. A NULL table or missing vector becomes INVALID_PARAMETER just like a short vector. I drop the `in >= layers` check. Tensor slots beyond the model's layers should be NULL after any unload, so a non-NULL slot below tensor_capacity must belong to the current model. I say so in a comment, and the unload path needs a check that it really clears those slots.

nn_context_step has to keep one quirk. For a buffer without the file identifier, the old type lookup probably returned 0 for every layer, which leaves no handler and gives NOT_IMPLEMENTED. So I only fetch the table when kfm_identified holds, and otherwise use type 0, reading KFM_LAYER_TYPE with kfm_i16 and default 0. step_quant switches to context_layer for its axis. nn_context_run loops up to ctx->layer_count. It already rejects unidentified models before the loop, so that count only matters for identified buffers.

Outside this file, the context struct needs model_size, layers and layer_count, and the loader must fill them wherever it stores ctx->model. Unload and any failed load must reset them to NULL/0. Otherwise context_layer would read a freed buffer. That assignment code still needs a look. nn_model_layer_parameter_data_f32 in step_fill stays as it is.

Tests should pin down the following. Copy and fill into a constant are rejected, and so is a reshape of a reshape of a constant. A reshape of a constant with the same quantisation still passes, while a different quantisation is rejected. Copy into an ordinary activation tensor succeeds. A layer whose input index points past the layers, or at an empty slot, gives INVALID_PARAMETER. A step on a buffer without the identifier gives NOT_IMPLEMENTED, and a step after unload gives MISSING_MODEL. nn_context_run should run exactly the model's layers from first_layer on, and its results should match a layer-by-layer nn_context_step.